The child database object exposes its selection state as plain public fields: the person list, person count, selected child, its position, its measurements, and the "child selected" flag. Any caller can write to them. Because of that, a child can be marked selected without its measurements being loaded, or the count can drift away from the list. The state should only be readable from outside, and changes should go through the database itself so the pieces stay consistent. The test helpers and tests that inspect this state must keep checking the same facts through read access.

Right now ChildDatabase keeps PersonList, PersonCount, SelectedChild, SelectedChildPosition, Measurements and ChildSelected as public members. LoadPersonList fills PersonList and sets PersonCount. SelectChildAt reads the record and stores its position. Nothing ties that to loading measurements or setting ChildSelected, so probably each caller sets those itself. With every field writable from anywhere, nothing forces them to agree.

I am moving the storage into private members: personList_, personCount_, selectedChild_, selectedChildPosition_, measurements_ and childSelected_. Each gets a const accessor named like the old field, so reads change only by gaining parentheses. Writes move into the class. SelectChildAt now also calls LoadMeasurements and sets childSelected_. A new ClearSelection clears the flag and empties the measurements. A new WriteSelectedChild writes the record back at the selected position and refreshes the cached copy. I thought about a public setter for each field, but that keeps the same hazard under a different spelling. Operations that change several fields together are the point. I also considered renaming the accessors with a Get prefix, but keeping the old names keeps the test churn mechanical.

One edge case is SelectChildAt with a bad position. ReadPersonRecord probably throws, so the selection should stay as it was. Since childSelected_ is set only after the read and the measurement load, a failure before that point leaves the flag alone. It still needs a look whether selectedChild_ and selectedChildPosition_ may already be overwritten when LoadMeasurements throws. ReloadAfterChange assigns personCount_ from LoadPersonList, which already sets it. That is redundant but harmless.

Everything that used to assign these fields must now call the new operations. That includes the main window, the work layer (Work().SelectChild) and the dialogs, which I still need to go through. In this test helper file, AddChild builds an id from db.PersonCount(). CheckAgreement compares the window's database against a fresh ChildDatabase over the same folder. It does this entirely through the accessors: PersonCount() against LoadPersonList(), the size of PersonList(), names and ids per index, and action enablement against ChildSelected() and PersonCount() > 0. When a child is selected, it checks the stored record at SelectedChildPosition() against SelectedChild(), and Measurements().size() against CountMeasurements. The child-selection and person-dialog tests need the same mechanical update.

The tests should still pin the same behaviour. Choosing a child sets ChildSelected(), the position and the measurement count. Leaving the dialog without a choice keeps the selection. Deleting the selected child drops it. A selected child comes back at start. Renaming keeps the measurements and updates PersonList(). Because selection now loads measurements itself, CheckAgreement's measurement comparison covers that coupling wherever a test calls it with a child selected.